Wrapping a TDibIG bitmap in a Cairo image surface is coded twice: once in TSignPostPaint::Pinta and again in TMapPainter::Paint. Each copy repeats the same checks on emptiness, bottom-up layout, bit depth and stride. We want that logic in one place, so both painters accept and reject bitmaps by the same rules and stay in step when the rules change.

Today Pinta takes the direct-drawing target from the DC and returns early if it is missing, empty or bottom-up, or if its Bpp is neither 32 nor 16. It then picks CAIRO_FORMAT_RGB24 or CAIRO_FORMAT_RGB16_565 and bails if cairo_format_stride_for_width does not match LineSizeBytes. Only after that does it call cairo_image_surface_create_for_data. TMapPainter::Paint repeats the same sequence almost word for word. I'll move it into a shared CreateCairoSurface(TDibIG&) in a CairoSurface header under enginelib/nav. It returns the surface, or nullptr when the bitmap can't be wrapped, so each caller just tests for null. Pinta keeps its null-target check before the call.

The catch is in Paint. It used to create the surface only after clipping the view rect, and it returned true early when the rect was empty. Now the surface exists before that point, so the empty-rect path has to call cairo_surface_destroy or it leaks. Pinta's existing cleanup after drawing still needs a look to confirm it still destroys the surface. A test should pin down that null, empty, bottom-up, 24-bpp and mismatched-stride bitmaps all yield nullptr, and that 32- and 16-bit top-down bitmaps get a surface.